The file holding Time's arithmetic, comparisons and hashing also holds the sequence protocol (len, indexing, slicing, selecting with integer arrays or masks, iteration) and pickling. These are unrelated concerns, so the file is hard to navigate, and the shared header's comments about where things live no longer match the code. The goal is for each source file to cover one concern, with the header stating where each piece is defined. This is a pure reorganisation. What users see must not change: indexing results and error messages, iteration, and pickles that round-trip a Time bit for bit.

Right now this file does three jobs. It implements the number slots and rich comparison. Inside an anonymous namespace it implements indexing: Time_length, Time_item, a helper named selected that gathers jd1 and jd2 through an integer array or a mask, and Time_subscript, which sends slices to new_view, plain integers to Time_item, and everything else to selected. Outside that namespace are Time_iter, Time_as_sequence, Time_as_mapping, Time_reduce with its cached _restore lookup, and the module-level restore. The opening comment lists arithmetic, the sequence protocol and pickling side by side. The header repeats that grouping under one "operators.cpp" heading.

Nothing here is broken. The file has simply grown. The same thing has happened in the constructor code, where text and datetime parsing and Time.range are being split out, and in the header, which has drifted. It declares timedelta_days under the forms section even though it is defined next to the other datetime code. It also declares is_timedelta, float_of and a two-argument datetime_of that are probably used nowhere else. So I am treating this as one cleanup pass. I move indexing into its own file and pickling into another, keep only arithmetic, comparisons and hashing here, and fix the header comments to say which file defines what.

I could have left pickling here and moved only indexing, or folded indexing into the file that builds views. Neither gives a file that can be described in one line. Pickling depends on Time_get_jd1 and Time_get_jd2, NumPy copies and parse_scale. Indexing depends on new_view, new_array and column. Neither shares anything with the arithmetic helpers, so putting each in its own file costs nothing and leaves each file's header comment truthful. The only loss is one more source file to list in the build. That list still needs a look so the new files get compiled.

The code moves as it is. Time_length, Time_item, selected and Time_subscript stay in an anonymous namespace in their new home, and only the symbols the type object needs stay external: Time_as_sequence, Time_as_mapping and Time_iter. The static restorer cache in Time_reduce keeps its lazy import of orbivane.time.time. restore keeps its argument checks and its two paths, a float pair for scalars and a 1-D double array for arrays. The length mismatch error stays too. All the error strings must come across unchanged, because tests may match them.

On the side, I drop is_timedelta and float_of. I make datetime_of internal to the datetime file and remove its unused second parameter, updating both call sites in Time_get_datetime. I move the timedelta_days declaration to the datetime section of the header. Before I do, I should grep to make sure nothing else calls the dropped functions.

Tests should pin down the behaviour that moved. len on an array works, and len on a scalar raises TypeError. Positive and negative integer indexing works, and out of range raises IndexError. Slices return views, including negative steps. Integer-array and boolean-mask selection works. A 2-D key, or indexing a scalar, is rejected with the existing messages. Iterating a scalar raises, and iterating an array yields scalars in the same scale. For pickling, both scalar and array Times, including ones produced by slicing with a step and Time subclasses, should round-trip with identical jd1, jd2, scale and type. For the datetime change, the datetime property should still work for scalar and array UTC Times.